Several statements in the trading code and its database client are wrapped differently from what the project's configured formatter produces. Running the formatter rewrites them, which mixes layout churn into otherwise unrelated changes and makes reviews noisier. The files should already match the formatter's output. That way a format check, or simply running the formatter, leaves them untouched. No behaviour of order handling or commit settling should change.

In `open_order`, the `order.begin` call is wrapped with its initializer list hanging under the opening parenthesis, and the `kInsertTradeAtMarket` format call is broken before `trade_time`. The formatter prefers breaking right after `begin(` and indenting the list four spaces, which lets the insert statement fit on one line. The signature of `print_trade` splits after `symbol` even though `uint64_t price` fits on the first line. The same pattern appears elsewhere: the `status` expression that combines `payload[3]` and `payload[4]` is split at the `|`, and `ended_by` in `settle_lost_commit` is broken after the `=` even though it fits on one line. The cause is probably edits that were wrapped by hand, or under a narrower limit, against a column limit that looks like 100.

I'm just applying the formatter's output rather than hand-adjusting each spot. Hand fixes tend to drift again, and matching the tool exactly is what keeps later changes clean. Nothing semantic may move. The format strings, argument order, `buy ? 1 : 0`, the `results.size() < 3` guard, the explanatory comments and the `kEndedSeconds` arithmetic stay byte-for-byte the same apart from whitespace. Other files may need the same pass, so I'll run the formatter across the tree. For verification, I need a clean formatter check and an unchanged build, and the existing order and settlement tests should still behave as before.